The recording settings offer no way to pick which sound source to record, and nothing lets users capture what the computer is playing. Users want to choose a source from a list with readable descriptions, output monitors included, so recordings can carry system sound, not only the default microphone.

Today the only pactl parser this header declares is parsePulseSources, which reads "pactl list short sources": per line an index, name, driver, sample format and state, with the default source moved first. That gives ffmpeg's names but no human description, so a settings combo box could show only raw names like alsa_output…monitor. I want a small struct pairing the name with its description, and a listing call bounded in time like listCaptureDevices. For PulseAudio that means parsing the long "pactl list sources" output, run in the C locale so the field labels stay "Name:" and "Description:".

The parser has to take fields only from "Source #n" blocks. It skips Sink blocks and ignores lines indented two tabs, since Properties can contain their own "Name:". It drops sources without a name and uses the name as the description when none is given. A test should pin down each of these cases, the empty input, and that the monitor source comes through. The settings window then fills its combo box from this list every time it is shown.